The Wayland (wlr) and X11 gamma backends each hold their own identical copy of the logic that queues a display-reconfiguration announcement onto the event loop and coalesces several changes into one. I want that behaviour shared by all backends. The reason is that it then stays consistent and a future backend cannot get it subtly wrong.

Today WlrDisplayGamma::noteChange and X11DisplayGamma::processEvents each OR their flags into a private m_pendingChange. Each guards with its own m_announcePending. Each posts a queued lambda that clears the flag, takes and resets the pending change, and calls announceReconfiguration. The point is that announcement happens from the event loop, never inside a table operation, and that bursts collapse into one announcement. The two copies match except for how the flags are worked out. I'll move the state and the queued lambda into the DisplayGamma base as a protected helper taking a DisplayReconfiguration. Subclasses then just compute their change and hand it over. This beats adding a second helper in each subclass, because the pending state belongs with announceReconfiguration, which already lives in the base.

Merging has to OR every field, mainDisplayChanged included. Otherwise a later "false" would wipe an earlier "true". The lambda must also reset m_announcePending before announcing. That way a change raised by a reconfigured() handler queues a fresh announcement and is not lost. In X11 I'll build a local change and set mainDisplayChanged by plain assignment, since the merge does the ORing. Both subclass headers drop their own m_announcePending and m_pendingChange. A test should check two things. First, two calls before the loop runs give one reconfigured() emission, with the union of the flags. Second, nothing is emitted synchronously inside the call.